When a save finds a photo too large for the submission, it drops the photo and also wipes the title the user typed for that slot, so their text is lost. After that, the slot is treated as empty and the save goes through. Wanted: keep the typed title and leave it editable. A title without a photo should block the save, a photo whose file has vanished should never pass, and no row or copied file should survive. Memo length limits, with their message, must also apply to every route to a save, including closing the window.

Today the save check for an oversize photo does three things at once. It shows the size message, focuses BtnPICTURE_B, and empties the slot, and emptying the slot includes clearing the PICTURE_B title. The existing test pins that behaviour: it expects the title to be empty afterwards and the next save to succeed. That is the part I want to reverse. The user typed 全景 on purpose, and throwing it away because the picture was too big punishes the wrong input. So after the size message the title stays, and the field is still enabled so it can be corrected. ImagePath_B is still emptied and BtnCancelPICTURE_B still goes disabled.

Keeping the title has a consequence. The slot now holds a title with no photo, and that must not be accepted silently. The next save should stop with the "画像ファイルが見つかりません。" message, asking the user to pick the image again. Only when the user clears the title should the slot pass. At that point the save must leave nothing behind: no NT_TBL_INFO_IMAGES row for the REG_NO and no file in the Images folder. I record regNo right after choosing the photo so the test can look up the row later, after the slot has been dropped.

A related hole is a photo whose copied file disappears from Images after it was chosen. The row still names the file, so a check that looks only at the row or the title would let it through. I want that case to fail the first save with the same not-found message. The failure should focus BtnPICTURE_G and empty ImagePath_G, with no title involved at all. The next save then passes and leaves no images row. This probably means the check verifies the file on disk for every filled slot, not only for slots that have a title. That still needs a look where the slot state is read.

The memo limits are the third gap. A limit is applied when a memo loses focus. So text pasted into the focused SUMMARY_DESC, followed by closing the window at once, could reach the save question without being cut. FormCloseQuery should ask "編集データを保存しますか？", and after Yes it should show the limit message, trim the text to 1000 characters, and keep the focus on SUMMARY_DESC. It must save nothing: NT_TBL_MAIN stays empty and the close is refused. The user should see the cut before anything is written. An over-long memo without focus, SUMMARY at 400 characters, should be cut the same way by an explicit save. That save fails once with the limit message and focuses the memo. The following save stores 255 characters and the trimmed description.

I prefer running these checks in the shared save path over patching each caller, such as the post action and the close query, one by one. The close-query case shows how easily a separate path misses one. The edge cases I want to cover: the byte limit of 185000 just passed at 185001; a title with a missing file, and a missing file with no title; a focused memo against an unfocused one; and a save reached through the close question rather than directly.

Test names change to match: the oversize test now says the title is kept, and two new tests cover the vanished file and the memo limits. The memo test needs widgets::TextMemo, so that header gets included. Other tests that assumed the old clearing behaviour may need adjusting too.